Template operations called in the fast-call form accept only positional-or-keyword parameters. An upcoming encode() operation on templates needs a set of keyword-only settings, such as padding, side, max_length, return_tensors, mask_token and pad_token. The argument binder has no way to accept those names. Today any such keyword is rejected as unexpected. The binder should accept an operation's keyword-only options by name. It should reject a repeated option the same way it rejects a repeated parameter, and it should keep every existing operation's behaviour, including the constructor form, exactly as it is now.

Today `place_keyword` takes a keyword name and first requires it to be a str. It gets the UTF-8 bytes and walks `signature.names`. On a match it either raises the "multiple values" TypeError, if that slot of `Arguments` is already filled, or borrows the value into the slot. If nothing matches, it raises the "unexpected keyword" error. `bind_vector` feeds it each entry of `kwnames`, and `bind_tuple` feeds it each pair from the keyword dict. Neither path knows about keyword-only names. The encode() operation needs up to `max_options` of them, and those must not count toward `max_parameters` or the `required` prefix. So the binder needs a second target.

The signature now carries an `options` span, and a separate `Options` array holds the bound values in option-name order. The natural change is to pull the name lookup out of the loop into a small `find_name` helper that returns an index or -1. I also want to pull the "reject if already bound, else borrow" step into a `place` helper. That helper is templated on the array size, so it serves both `Arguments` (size `max_parameters`) and `Options` (size `max_options`). Then `place_keyword` tries the parameter names first, tries the option names if it was given an `Options*`, and otherwise falls through to the same unexpected-keyword error. I prefer this to folding options into `Arguments` with a wider array. That approach would let positional binding run into option slots, and every existing caller would pay for the larger array. A null pointer means "this operation has no options", so `bind_vector` gets an `Options*` parameter that defaults to null in its declaration.

There are some edge cases. When `PyUnicode_AsUTF8AndSize` fails, `utf8` is null and the error is cleared. `find_name` has to treat that as "no match" for both lookups, which its loop condition already does, so such a name still ends in the unexpected-keyword error. A name that appears in both lists would bind as a parameter, because parameters are checked first. Signatures should probably never do that. A duplicate option in `kwnames` must hit the multiple-values message naming the key, the same as for parameters. Positional arguments never reach options, because `bind_positional` only fills `Arguments`. `check_required` only looks at parameters, which matches "options are never required".

`bind_tuple` serves the constructor form. No constructor has options, so it passes null and its behaviour is unchanged. On the caller side, the `method` template has to construct an `Options`, pass its address when `signature.options` is non-empty, and hand the bound options to the body. The encode body itself and its messages come along with that work.

Tests should cover these cases:
- An option given by keyword lands in the right `Options` slot.
- A repeated option raises the multiple-values TypeError.
- An option name passed to an operation without options is still an unexpected keyword.
- An option cannot be given positionally.
- The existing parameter binding, non-str keyword errors and constructor keyword handling behave exactly as before.